Tags are stored in Windows-1251, so characters outside that code page, such as "ü", "ő", "中" or an emoji, are quietly turned into "?" when a document's tags are saved. The user only discovers the loss afterwards. The save should first warn about this. The warning should name each character that cannot be stored and say it will become "?". "No" should be the default answer, and answering it should leave the file and the fields untouched. Answering yes should write the tags and show the fields as they were actually stored.

Today TagDocument::Save converts the fields to Windows-1251 and writes them, so anything the code page lacks ends up as "?" without the user being told. I plan to check the fields before anything touches the file and gather the distinct characters that cannot be encoded. Those go into a yes/no warning built by a shared helper, MayStoreAsQuestionMarks. The fill run will also use that helper, so both paths produce the same wording. In the list, each character appears as «c» (U+XXXX). Control characters appear by code alone. The text switches between singular and plural. The style is vbYesNoWarning plus vbDefaultButton2, so pressing Return counts as declining. If the user declines, Save returns a new Withheld outcome. Failed would be wrong here, because nothing went wrong. Done would also be wrong, because nothing was written. frmDocument::closeEvent has to treat Withheld like Failed and keep the window open, otherwise the edits would be lost. The message box wrapper also has to honour the second-button default.

The test should pin down several things. The exact message text and style. The file's last record staying "Old" and the fields staying unchanged after a decline. Only the lost characters being listed, since "?" itself and characters that do map, like "€" and "Ё", must not appear in the list. After a yes, the Done outcome, the fields rewritten to their stored form "M?ller ? ? ? €Ё?", and the record bytes with € and Ё as 0x88 and 0xA8.